Today a night run gives nothing outside the program a way to hear what the night is doing. Nobody away from the console learns when observing starts, a target begins, the weather turns unsafe or safe again, the scope parks, or the night ends. Observers want a program of their own choosing (a phone notifier, say) run at each of these events, carrying the event's name and the line a person would read. A long or broken notifier must never hold up or break the night.

The test I am extending already runs a night through rain: it parks for the weather, resumes, observes A and B, and ends on SIGINT with three park records. It is the natural place to pin the event sequence the hook hears. I will write a small shell script that appends $VANTREL_EVENT to a file called events, make it executable, and restart vantrel with the same args plus "--notify" and the script's path. After the run, the file should read exactly start, target, park, unsafe, safe, target, park, unsafe, end. That sequence settles several things. Each spell of bad weather is heard once, as park, then unsafe, then safe, and not as repeated reports. A fresh target follows the return to safe. The end is delivered and has run before the process exits.

The last point matters because hooks are never waited for during the night. So runNight has to drain the queued hooks after showTheEnd, and a stop request during that drain should only end the wait. Running one hook at a time keeps the lines in order, which an exact string compare depends on. The fault and internal-error paths also need the end notice. --notify also has to be refused outside a real night.